Song files are read whole, whatever their size, and a pattern line is kept at its full length. A huge or mistaken file in the music folder, or one very long pattern under "Stretch = Double", can therefore cost a lot of memory. Callers also get back only found or not found, so a file that is too large looks the same as a missing one. So does a folder sitting where the file should be. Bound what a song can cost. A file that exists but cannot be played should be logged with the reason. A missing song should stay silent.

Today ReadSongFile checks that the path is a regular file and then calls plat::ReadFile, which reads everything. It returns a bool, and StartSong uses it only to decide whether to stop the current song or start the one just read. ReadSongText then stores each quoted pattern as it appears, up to MaxStoredPatterns per part, with no cap on length. The stretch modes can lengthen a stored pattern further, probably by four times for Double. So memory grows with the file with no limit.

I want the size checked before any bytes are read, so I am using plat::ReadFileWithin with a byte cap. A read followed by a length check would already have paid for the file. Its four outcomes map onto a richer result: Read, Missing, TooLarge and Unreadable. A folder in the file's place counts as Unreadable rather than Missing. For every outcome other than Read, I clear the text before ReadSongText, so the counts and stretch modes are still reset as they are now. Separately, each pattern is cut at a step limit. A file under the byte cap can still hold one enormous line, so capping the file alone is not enough. StartSong returns the outcome, logs the problem in words except for Missing, and still stops a song that is playing. The header comment and any other callers of ReadSongFile's bool need a look.

A test should cover four cases. An oversized file returns TooLarge, plays nothing and leaves no patterns, and its message names the size in KB. A long pattern is cut to exactly the step limit and picks back at four times that under Double. A folder returns Unreadable, and an absent name returns Missing.